The POSIX file helpers build the temporary-file name written beside a target, and separately decide which directory entries count as stale temporaries to clean up. Both rules are spelled out inline in this file. Other platform code will need the same naming rules, and copies of them can drift apart. Then cleanup could miss temporaries that a write left behind, or delete files it should keep. The naming and recognition rules should live in one shared place that every platform uses. Behaviour on POSIX must not change.

Right now write_temp_beside forms the temporary name by formatting the random value into a ".tmp-" suffix with sixteen lowercase hex digits, using snprintf into a small buffer. remove_temp_leftovers uses a local is_leftover lambda that recognises two forms. One is the target's base name followed by ".tmp-" and exactly 16 hex digits. The other is the base name followed by ".tmp." and any all-digit tail. The lambda depends on std::optional, and the prefix check requires the entry to be strictly longer than the prefix. So for the ".tmp." form, a bare prefix with an empty tail is not matched.

The process code is already being moved in the same direction: environment merging, capped appends and deadline computation are going into a shared detail header. Here I am moving both halves of the temp-name rule into a shared temp_names header one level up. One function builds the suffix from r, and is_leftover takes the base name and the entry. Keeping the generator and the recogniser next to each other is the point. The recogniser must accept whatever the generator produces, and keeping the two together makes that easy to check. Once the lambda is gone, <optional> is no longer needed here. I also need to check whether <cstdio> is still used elsewhere in the file before I drop it.

The shared functions must match the old behaviour exactly. That covers lowercase hex, zero padding to 16 digits, the strict-length prefix check, and rejecting uppercase hex or tails of the wrong length. A unit test on the header should pin down several things. suffix(0) and suffix of the maximum value should both produce a 16-digit suffix that is_leftover accepts. A name that differs only in the base part should be rejected. A ".tmp." tail with digits only should be accepted, and the bare prefix should be rejected.